Closing a fork today throws away everything the input builder learnt from earlier finishes, so the next finish goes over every node again. A fork closed inside a loop therefore costs quadratic time. Closing a fork should cost per step only what its branches bring.

In `close_fork`, `gather_union` builds the result from the branches. The code then appends the input's nodes after the union's nodes, calls `input.forget_built()` and pushes the fork node. Because the finished record is forgotten, the next `finish` walks the whole list. After n fork/close steps that adds up to O(n^2), which is the cost the `BuiltPrefix` record exists to avoid for joins.

My fix keeps the input's node list and its record, and puts the union in front of them. First I call `leave_out_read` on the input's record, so branch sources that the input already reads stay with the input. Sources brought in again through a branch joined from another fork keep apart under new names where the input's nodes bear theirs. Then I prepend the union, push the fork node and move the input's `built_` into the result. I use `prepended(brought)` only when the record has a size above 0, so the record knows the finished nodes now start later.

The reverse order, appending the union after the input, would not work. The union must come before the input's nodes, and a record that only describes a front prefix cannot express that. So `BuiltPrefix` has to grow `front()` and `prepended`, and `node_named` has to search only outside the finished range. A clash or shared read among the prepended nodes forces a full re-finish, which the record handles. Tests should pin down that a loop of fork closes keeps its per-step cost flat and gives the same node list as before, including forks whose branches join branches of other forks.